Today a function's parametric range (MinT, MaxT, PointCount) is a public field that callers write directly. Those writes skip the change notification and revision bump that every other function setter gives. So redraws and observers miss range edits. Range changes should notify exactly once per real change, like the other properties do.

The ParamFunc member is a plain public struct on TFunction. Any code can assign MinT, MaxT or PointCount, and nothing fires OnChange or advances Revision. Everything that draws or caches by revision therefore cannot see those edits. My plan is to make the struct private. Readers go through a const ParamFunc() accessor, and writers go through SetMinT, SetMaxT, SetPointCount and a whole-struct SetParamFunc. Each setter notifies only when the stored value actually differs. SetParamFunc notifies once even if all three fields change. The comparison has to be bit-for-bit, so -0.0 counts as a change from 0. The struct also needs equality.

In this benchmark helper the parametric loop computes step from MaxT, MinT and PointCount and walks k from 0 to PointCount inclusive. It only reads those fields, so it just switches to the accessor and its behaviour stays the same. Fixtures, benchmarks, the round-trip tests and the info form's range controls all need the same switch to accessors and setters. A test should pin down several things: repeated equal sets don't fire, setting the stored range is a no-op, a three-field change fires once, -0 fires, and Revision advances once per notification.